The proxy's coroutine code names Asio's coroutine type directly in every signature, including the code that reads and parses a gateway's answer to CONNECT. We want all of the proxy's coroutines to go through the project's own compatibility header. The coroutine and I/O types can then be chosen in one place rather than in each file. The gateway answer reader and its header should follow this. Parsing behaviour and error messages must stay exactly the same. This file should also match the project's formatter style, so that later changes here stay small.

Right now readGatewayAnswer returns asio::awaitable<Result<GatewayAnswer>>, and its header pulls in asio/awaitable.hpp for that. Neighbouring code is moving to a Task spelling from proxy/asio_compat.h: writeAll, readSome, writeReply, resolve, connectSteps, and Server::dialGateway and dialAndSendConnect. So this reader is one of the places still naming Asio's type directly. I'll change its return type to Task<Result<GatewayAnswer>> in both declaration and definition. The header will then include proxy/asio_compat.h in place of the Asio header.

I could leave this function on asio::awaitable. If Task is probably an alias over the same machinery, callers that co_await it might still compile. But that keeps a second spelling alive and defeats having one switch point. If Task later stops being Asio's awaitable, this would be the call site that breaks. Changing the signature is cheap because the body doesn't depend on which coroutine type wraps it.

While I'm in the file I'll apply the formatter's wrapping. isDigit becomes a normal multi-line function. The long "malformed HTTP version" and "malformed HTTP status code" returns, and the header-name ternary in parseGatewayAnswer, break across lines. This is only layout. The conditions and message text must not change: a status code still needs exactly three digits, and header names that are empty or contain a space or tab are still rejected with "malformed header line". Tests of parseGatewayAnswer should keep asserting those exact error strings and the parsed code, status, exitIP and routeDead. For readGatewayAnswer, a test should check that bytes after the answer head still end up in gateway.buffered. This matters now that readSome goes through async_read_some instead of its own wait loop. I also still need to check that every caller co_awaiting this function sits in a Task-returning coroutine.